Today any client that the XML-RPC service lets in can call the methods that change the register image. A deployment has no way to let many machines watch while only a few may write. We want a list of writer addresses, shared with the Modbus and EtherNet/IP sides. A change call from any other address should be refused with a clear fault, counted and logged, and nothing should run. We also want an optional second listener that serves the page, /metrics and the reading methods but never runs a write, whatever the list says.

The service builds its router from a handler that gets three things: the request body, a `writes_allowed` flag and a byte budget. `answer(body, writes_allowed, max_bytes)` then dispatches from the text alone. It never learns which address sent the request or which socket accepted it. HttpServer's session already holds the peer key it uses for its per-peer accounting, but that key stops there. So the dispatch cannot decide anything based on who is asking. Fixing that is the first job.

I'll give the exchange layer a `Peer` value holding the source address in the IPv6 form the session already uses (IPv4 mapped), a `known` flag and a `read_only` flag. There will be a handler type that also takes the peer, and `Connection::setPeer()` will carry it into each request. The session fills the address only when getting the endpoint succeeded. Otherwise the peer stays unknown, as it is for tests and the fuzz target, and an unknown address should match no allow-list. On my side, the router calls a new `answer` overload that takes the peer. The old three-argument `answer` stays.

Deciding who may write, and counting refusals, belongs to a `WriteGate` that the daemon shares with Modbus and EtherNet/IP. `setWriteGate()` takes a pointer and does not take ownership. If no gate is set, I fall back to a gate of my own with an empty address list that lets every client write and sends its warnings to the logger. That way `gate_` is never null, and refusals on the read-only listener are still counted and warned of. `writesRefused()` reports the count, which stays separate from the existing `refused_` count of rejected requests.

The code suggests two ways to classify a method. `callChangesImage`/`changesImage` already lists the ones that change the image, and I could reuse it. But a list of writers lets a method added later slip past the gate. So `changes(name)` will instead treat a method in the table as changing unless it is one of the known reading ones. The reading set is the getters, `isInputInUse`, `isConnectController`, `getTrace` and `system.listMethods`. A new method then stays closed to readers until someone lists it as reading. A `system.multicall` that holds even one changing call is refused whole, so a batch never runs half its calls. `refuseWrite()` returns the fault text (`XMLRPC_REQUEST_REFUSED_ERROR`) or nothing, and it does the counting and warning in one place.

The read-only listener is a second `HttpServer` on the same io_context and under the same limits as the main one. `setReadOnlyListener(address, port)` records where it goes, and `init()` binds it. Port 0 picks a free port, and `readOnlyPort()` reports the bound port, or 0 when there is no listener. Before `init()` resets the server, it has to close this listener along with the main one, or a re-init would leak the old socket. HttpServer needs to mark the sessions it accepts as read-only. The router needs to serve the page in its read-only form. The daemon needs to hand the same gate to Modbus and EtherNet/IP, and probably to this service too, which still needs a look.

Tests should pin down several things. A reading call goes through on the read-only listener. A changing call there is refused with the fault, leaves the register image unchanged and raises `writesRefused()`. A multicall that mixes a read and a write is refused whole. On the main listener, an address outside a configured gate's list is refused and one inside it is served. An unknown peer is refused when the gate has a list. With no gate set, every client can still write on the main listener.